The owner-drawn menu picture test checks only two things: that every item is drawn, and that image items show their image. It never checks that checked items without an image actually show a tick, or a radio dot for radio items. A missing or wrong mark would pass unnoticed. The test should catch that.

PictureOfEveryKind draws every kind of item in both styles and saves the picture. For each row it then looks at the square at the item's left end, imageEnd, which is kHeight wide. Today that square is checked only for Kind::Image rows that are not grayed, by counting image colours there. A Kind::Check row can draw no mark, or the wrong one, and the test still passes. The picture helper is gaining a shape reader, FindMark, which says whether the pixels of one colour in a box form a tick, a dot, nothing, or something else. I can use it on that same square.

The colour to look for is the menu text colour, Sys(COLOR_MENUTEXT). Rows with radio set should give Mark::dot and the others Mark::tick. Checking for an exact shape, rather than just "some pixels are present", catches a radio item drawn with a tick. I also need to update the comment above the test to say what it now verifies.